In the gas category, every device tab (CO2, CO, SO2, NO2, O2, H2S, NH3, O3 and the rest) is still an empty placeholder, and so is the 485 oil-fume tab. Each needs a real device page, and the gas pages need their sensor-type choices listed with a sensible default preselected.

The category table pairs each device tab with a PageFactory. Today this header offers only Make<P>, which constructs P(link, parent) and nothing more, and the gas entries have empty factories. Most gas pages are one page class with a sensor-type combo, and the variants differ per gas: for NH3 the default is index 3, for O3 it is 2, and for the others 1. So the table needs a way to give each page its list of types and a default. Writing a separate subclass per variant would be heavy, so I'll add a templated factory that captures the item list and the default index. It builds the page, translates each item under the "pages" context through QCoreApplication::translate, and calls SetSensorTypes.

The lambda keeps the items as const char* pointers. That holds up because they are string literals that live as long as the program. Each page class used this way has to provide SetSensorTypes(QStringList, int), and it must apply the default as though the user had picked it, so those page classes still need a look. A test should check that each gas tab builds its page with the expected items and the default selected.